The library loader calls each zip library's command entry point through one generic pointer that takes an untyped block. A caller can hand a compressor a decompression block, or the reverse, and nothing stops it at compile time. The library itself declares a distinct entry-point type for each kind. Calls should go through those exact types, so that the kind of command block decides which entry point runs. Failures and negative results should still raise the same EZipMaster errors as today, and aborting a running call must keep working.

Today `Execute(void* block)` passes whatever it receives to `FExecProc`, which is a pointer to a function taking a `void*` and returning `int32_t`. `Load` casts the exported symbol to that type whatever `FLibKind` says. The comment says the block must be a KvzZipCmd or KvzUnzCmd "matching the kind", but only the caller enforces that. Calling a function through a pointer type that differs from its definition is also not clean. The library's API header already names typed procs (`KvzZipExecProc`, `KvzUnzExecProc`, `KvzVersionProc`), so I include that header and use those types.

I replace the single `Execute` with two overloads, one taking `KvzZipCmd*` and one taking `KvzUnzCmd*`. The loader then holds separate `FZipExecProc` and `FUnzExecProc` members, and `Load` fills only the one that matches `FLibKind == kCompressor`. I could instead keep one member and cast it per overload, but that moves the unchecked cast into `Execute` rather than removing it. The shared sequence stays the same: attach with kHoldCall, throw LD_LoadErr when the proc is null, call, detach, then `RaiseResult` on a negative result. I put that sequence in a private template `Run` so the two overloads stay one line each. A loader of the wrong kind has a null proc for that overload, so it raises LD_LoadErr rather than calling into the wrong library. `TVersionProc` becomes an alias of `KvzVersionProc`.

The other places that touch the member need updating. `ClearEntryPoints` must null both procs. `LoadFile` reads the version when either proc is set. `AbortRunning` calls whichever proc is non-null with a null block. The call sites that pass `void*` today probably need to pass the concrete block type, and that still needs a look. A test should show that a compressor loader runs a zip block and raises LD_LoadErr for an unzip block, that negative results still map to the same exceptions, and that an abort reaches the loaded library.